The terminal and web front-ends are each wired into the program in their own way. Each has its own start call and snapshot hook, and the terminal's sound device is a loose field. The host offers only one redraw callback, so two front-ends cannot both follow the screen. The terminal should plug in the same way the web page does, and learn of redraws and player hand-overs from the host.

Today the terminal front-end has its own start(error) and stop(). It exposes an onSnapshot callback and a soundDevice string (default "default") that start() reads. The host feeds it through HostApp::onRedraw, which is a single std::function, so only one consumer can watch the screen. Meanwhile the web front-end is becoming a FrontEnd registered with addFrontEnd. The host now tracks the player's hold itself through playerHoldsScreen and tells each registered front-end. Keeping the terminal on the old callback would leave the two front-ends inconsistent. I make TerminalFrontend derive from ProgramFrontEnd instead. Its start takes the shared FrontEndSettings, and the ALSA device comes from settings.options.sound, where "none" means silent. It overrides redrawn, handedOver and handedBack, and it uses the snapshot hook inherited from FrontEnd instead of its own onSnapshot.

The program's setup probably still needs a look. Wherever it assigned onRedraw, onSnapshot or soundDevice, it must now register the front-end with addFrontEnd and call removeFrontEnd before the front-end is destroyed. The header comment should say the screen is drawn as a FrontEnd after each redraw. The colour and glyph drawing moves into a separate drawing helper owned by Impl. A test should pin down three things. A redrawn that arrives while the player holds the screen is kept but not drawn. handedBack draws the kept screen. F12 reaches snapshot.